When the corporate SQL Server backend refuses a write, the user sees something different from what the embedded backend shows. A duplicate key, a missing related record, an empty required field or a failed check makes a stored procedure throw a database error carrying the driver's raw English text. A program's own statement refused for the same reason also shows the driver's message. On the embedded backend such a write is a rejected call: @Retorno is -1 and the reason is given in Portuguese. Both backends should report a refused write the same way, in Portuguese, naming what stopped it and where, so users understand the message and callers can handle it.

Today `TDMPai::executaSqlServer` throws `ErroBanco` on any exec failure. The message is the error's databaseText, or text() when that is empty, plus the SQL. A failed prepare throws with the raw `lastError().text()`. `textoErro` only translates the lock message on the embedded backend and otherwise returns the driver text. So a constraint violation on SQL Server ends up as an exception with English engine text. Callers expecting `retorno() == -1` never see it, and `executaGravacao` never gets a reason to show.

I want one interpreter for refusals, `TRecusa::Le`, that takes the error text, the native error code and some context: the procedure name, or the refused SQL. It decides whether the error is a key, uniqueness, not-null or check violation and builds the Portuguese message. On exec failure in `executaSqlServer` I pass the procedure name. When the error is a refusal, I set Retorno to -1, store the message with `defineMensagemRejeicao` and return without throwing. Any other failure still throws `ErroBanco` with the same text as before. `textoErro` gains an optional `sql` argument and asks `TRecusa` first. The embedded backend passes no native code, since there only the text means anything. When nothing matches, the old text is kept. The prepare failure goes through `textoErro` as well. I do this inside the existing functions rather than adding a separate catch in each caller, so every path that reports errors agrees.

`executaGravacao` must throw the stored reason as it is when there is one. When the procedure returned -1 on its own with no reason, it falls back to a message naming the record type, if that can be worked out, or the procedure. Tests should pin the exact Portuguese message for each kind of violation, check that the connection is still usable afterwards, and check that a program's own refused INSERT gets the same wording.